Extracting the voice samples from a container whose header lists millions of modules is much slower than it should be. Reading the module table does work for every offset that only matters when the table is damaged. Well-formed files with very large headers should be taken apart promptly, and damaged files should get the same error messages as before.

In ReadModuleTable, the callback passed to ScanOffsets builds `what` for every offset it visits. That is a QString formatted with `arg(k)` for module offsets, or the end-offset text. The string is only read in the two branches that set orderDamage: out of range and smaller than the one before. orderDamage is filled at most once, so on a healthy file the formatting is wasted on every one of the moduleCount + 1 offsets. With five million modules, that means millions of allocations for nothing.

I could move the conditional text into each branch, but then the same two labels would be written twice. Guarding with `orderDamage.isEmpty()` does not help, because that block runs for every offset until damage is found. I'll turn `what` into a lambda that captures `k` and `moduleCount`, and call it only where a message is built. The text and the `k <= moduleCount` split stay exactly as they are. The past-end message is unaffected. A test should build a header of five million modules, the last 59 of them one byte each, and check that extraction succeeds and writes every sample with the right byte.